The benchmark report's per-engine table lacks three figures we care about. It does not show how long the till takes to start: from launching the program to the account-set screen, and from opening an account set to the sign-on dialog. It also does not show resident memory after a sale. Its checkout target is a flat "<= 30" for every engine, although SQLite should be held to a tighter target. Each new figure should appear next to its target so regressions in start time or memory are visible for each engine.

Right now printEngine in ReportTable prints the scan rows, the checkout row with the target "<= 30" for every engine, the floor row, the ratio, the alone-committed checkout row and the catalogue. The run side will now fill in more figures. EngineFigures gains the Samples programStarts and signOnStarts, measured kStarts times before anything else of the run has shown a screen, and residentBytes, taken after the warm-up checkout and 0 when not measured. The table has to report them. The two start figures are ordinary samples, so printRow handles them with targets "<= 300" and "<= 200". I also rewrite the checkout target as a p50 figure: "p50 <= 15" for BenchEngine::Sqlite and "p50 <= 30" for every other engine. That makes explicit which statistic the target applies to, as the member-scan row already does with "p99 <= 2".

Memory is a single number, not a sample set, so printRow does not fit. I add printMemory, declared in the header. It writes the shared columns through printColumns with the target "<= 100" and a count of "1" or "0", depending on whether residentBytes is positive. It then writes the value in megabytes, dividing by 1e6 and showing one decimal, padded to kNumberWidth. When the value is 0 it prints "-" so a missing figure does not read as zero memory. Things to check: the column layout lines up with the printRow rows, and an engine whose start measurement failed prints an empty row rather than breaking the table.